Three IEC 104 detail windows each repeat the same four record labels (start time, stop time, test period, record name) in their settings tables, along with the code that fills them. The record labels should be defined once and shared. They must still come first in each window's settings grid, in the same reading order as before.

Right now AddCaptionedLabels takes a single span of CaptionedLabel. It builds a QGridLayout and places label i at row i / columns, column i % columns, so each window's kSettings table has to start with its own copy of the four record rows. I want one shared kRecordLabels table that sits in front of each window's own rows. A concatenated constexpr array would need a copy per window. Calling the function twice would create a second QGridLayout on the same group. So I will make the function take an initializer_list of spans and keep one running index across all the parts. That way the grid positions come out exactly as they did with a single combined table.

Each caller then passes {kRecordLabels, settings}. The four record rows leave the kSettings tables, and the comment on Iec104FormNames::settings changes to say these rows come after kRecordLabels. The value-filling code moves into ShowRecordLabels. A test should check that the record labels fill the first four cells. It should also check that the window's first own label lands at index 4, with wrapping at `columns` continuing across the boundary between parts.